Committing general data recalculates the project through its own hand-written call pair, and the recalculation test repeats that same pair. Each copy can drift from the others. Applying general data, and the tests, should share one definition of what recalculating a project means. The behaviour should not change.

Today ApplyGeneralData copies the values into the document and calls doc.RecalcGeneralData(). Only then does it set m_bGeneralDataSupplied to 1 and call doc.FinishInput(). RecalculationTest::Recalculate in the tests repeats RecalcGeneralData followed by FinishInput. That sequence is the project's recalculation, and it lives in at least two places. If a step is added later, one caller will miss it. I'll move it behind a single free function, Recalculate(CQuarnDoc&), in input/Recalculate.h. Both ApplyGeneralData and the test helper will call it, and the test will use ::Recalculate(*doc) so its own member name doesn't shadow it.

One ordering edge needs checking. After this change, m_bGeneralDataSupplied is set before RecalcGeneralData runs, not after. I still need to confirm RecalcGeneralData doesn't read or reset that flag. A test should pin down that applying general data produces the same derived values as before. The existing recalculation test probably already covers that through the shared helper.